Holding a large rich-text document is far slower than it should be. A long text usually reuses a handful of block, character and table-cell formats across thousands of paragraphs and fragments, yet each occurrence is worked through again as if it were new. A text with a separate list for every paragraph also slows the list pass down more than linearly. Large documents should be held in time that grows roughly with their length, with the same result as now: every paragraph, fragment, cell and list is held exactly as it is held today.

Right now the holder walks every block of `m_document`. For each block it copies `block.blockFormat()` and `block.charFormat()` and runs `holdFormat` on each copy. It then goes through every fragment and runs `holdFormat` on the fragment's char format. Table cells get the same treatment with their cell format. Lists are handled in the first pass: each `block.textList()` is checked against a `QList<QTextList*>` with `contains` before being held, and that check is a linear scan.

The cost comes from repetition. A document stores each distinct format once in its format collection, and blocks, fragments and cells only refer to it by index. So `holdFormat` runs on the same format over and over and produces the same answer every time. The list check has its own problem. A text may hold a list per paragraph, and in that case the `QList` scan makes the pass quadratic.

My plan is to key on the index the document already provides: `blockFormatIndex()`, `charFormatIndex()`, `fragment.charFormatIndex()` and `tableCellFormatIndex()`. I'll add a `QHash<int, QTextFormat>` member that remembers what `holdFormat` produced for each index, and route the four call sites through one templated helper. When a format doesn't need to change, I store an invalid `QTextFormat` as the marker, so a cache hit can still return false without calling `holdFormat` again. On a hit where the format did change, I copy the held result back into the caller's typed format. Small `assign` overloads do that with `toBlockFormat`, `toCharFormat` and `toTableCellFormat`, which avoids casts at every site. The other option would be to key the cache on format equality or a hash of the format's properties. Comparing every format costs more than comparing an integer, and the index already identifies the format exactly. For lists, switching to a `QSet` is enough, and `insert` replaces `append`.

There is an edge case I need to get right. Holding writes changed formats back into the document, which adds new formats to the collection. I'm relying on existing indices staying put while formats are added. If an index were reused for a different format, the cache would hand back the wrong result, so that assumption gets a comment. Another point is that `holdFormat` probably spends against `m_total` through `spend`. If so, caching changes how often a shared format uses up the budget, and I should check that this still matches what the total is meant to count. Image runs still need to be recognised after the round trip through `toCharFormat`. That should hold because the properties, including the object type, carry over, but the `isImageFormat` branch is worth a look. The `m_changed` count and the per-run `changed` flags should come out the same as before, since a hit returns the same boolean that a fresh call would.

A test should build a document with many paragraphs and fragments that share a few formats, plus a table whose cells share a cell format. It should check that the held output matches holding each format independently. It should also cover a document with a distinct list per paragraph, checking that each list is held once, and it should keep runtime in check on a large input so a slow path can't quietly come back.